Each design-input page that keeps per-kind values currently has two near-identical routines: one copies a kind's stored values into the working fields, and the other copies them back. Both lists of fields have to be kept in step by hand. Both routines also repeat the same bounds check. When a field is added to one list and forgotten in the other, values silently fail to save or load when the user switches kind. The goal is for each page to describe its per-kind fields once, so that loading and storing cannot drift apart. Behaviour seen by the user should not change.

Right now CIDCst4 overrides LoadKindNo and StoreKindNo from CIDCstFrame. Each one first returns early if k is negative or at least kMaxGroups. Then it copies eight pairs between the scalar fields of CDesignRecord (m_dEmbedLength, m_dProjection, m_dYoungModulus, m_dInertia, m_dBarCover, m_dRebarLayerGap, m_dStirrupPitch, m_dKv) and the matching per-kind arrays at index k. The two bodies mirror each other line by line. That is exactly the kind of duplication where a field is added to one and missed in the other. The bounds check is also copied in both, and probably on other pages too.

My plan is to keep LoadKindNo and StoreKindNo in CIDCstFrame as plain non-virtual entry points. They will guard on m_pRec being non-null and on k being within 0 up to kMaxGroups, then call one protected virtual, MoveKindNo(k, store). CIDCst4 will then list each pair once through a Move helper that takes ZEKO_FIELD wrappers and copies in the direction given by store. I considered keeping two overrides and sharing a field table, but a single method with a direction flag is simpler and matches the ShortField-style wrappers the frame already uses. The null check on m_pRec is new; the old code dereferenced it without checking. The header has to drop the two public overrides and declare MoveKindNo in the protected section. Any other subclass that overrides LoadKindNo or StoreKindNo will need the same conversion, which I still need to check.

The argument order matters: the scalar goes first and the array element second, and store=true must write scalar into array. I need to confirm that Move reads store that way. For a test: set distinct values, store to kind k, overwrite the scalars, load k, and check that all eight return. An out-of-range k, such as -1 or kMaxGroups, should leave the record untouched.